The hand-built reference scene that is meant to repeat the level loader's engine calls no longer matches what the loader actually does. The loader gives every entity, the camera, each lamp light and each halo billboard set a fixed set of settings, and the reference scene leaves most of them at engine defaults or skips them. Any comparison between a loaded level and the reference is therefore either wrong or blind to those settings. The reference scene should make the same calls the loader makes, so a change to any of those settings in the loader shows up as a mismatch.

Replay builds, by hand from the Level description, the scene the loader is supposed to produce: a camera node called "Eye", a "Lift" animation, and for each room a floor entity, props, a lamp with a point light and a halo billboard set, and a lift crate. It is probably the expected side of a comparison against the real loader's output. Today it only makes the bare calls. Entities come straight from createEntity, the camera comes straight from createCamera, the light gets only type, colour and attenuation, and the halo gets only material and default dimensions. Only the prop path loads its mesh through MeshManager before creating the entity. The floor and the lift crate do not.

The loader sets more than that. Every entity it makes casts shadows, sits in RENDER_QUEUE_MAIN and has a rendering distance of 0. The camera gets a vertical field of view of half pi, an aspect ratio of 1.33 and perspective projection. Lights cast shadows with a power scale of 1. Halos get an explicit render queue, rendering distance, billboard type, origin, rotation type, common direction and up vector, autoextend, and individual culling, sorting and accurate facing all turned off. Some of these probably match engine defaults and some probably do not; the field of view and the rotation type are likely candidates for the second group. Either way, the reference should state them, so the comparison is not quietly leaning on defaults.

For entities I will write one small helper that loads the mesh into the default resource group, creates the entity, and applies the three shared settings. Three places create entities, and the loader treats them all alike, so a helper keeps them from drifting apart. It also gives the floor and the lift crate the explicit mesh load that only props had until now. Material, query flags and sub-entity materials stay at the call sites, after the helper returns, so they still override as before. The camera, light and halo each appear once, so I will set their properties inline where they are created rather than add helpers for them. I will not relax the comparison to ignore these properties. That would make the failures go away, but it would also stop the comparison from noticing when the loader changes one of them, which defeats its purpose.

Ordering matters in a few places. The camera's settings must be applied before it is attached and before eye->setInitialState(), matching the order the rest of the function uses. The halo settings go before createBillboard so the billboard is made under the final configuration. The light's shadow flag and power scale go next to its other properties, before it is attached to the lamp node. Entity names do not change, so name-based lookups against the loaded scene still line up.

Other things still need a look. The loader itself should be checked to confirm it really sets each of these values: 1.33 for aspect ratio, BBR_VERTEX, a common direction of UNIT_Z, and so on. The reference has to mirror the loader, not guess at it. The comparison code should also be checked to see whether it actually inspects camera, light and billboard-set properties. If it does not, some of these settings go untested.

A test should load a level with several rooms, props and lifts, run Replay on an equivalent description, and require the two scenes to match. That includes each entity's shadow, render-queue and distance settings, the camera's field of view, aspect ratio and projection, each light's shadow flag and power scale, and each halo's billboard configuration. Changing any one of these in the loader should make the test fail.